On the touch edition, one physical tap can act twice. The touch controller sends a report, and the window system also delivers a pointer press and release for the same tap, so a button clicks twice or a list scrolls by two steps. Each tap should act exactly once, whichever half arrives first, including held taps and reports that are read late.

Right now touchRowsAct looks up the control a report names and acts on it directly. It animates a click for Press, clicks for Toggle, runs a registered call, or scrolls a list. It knows nothing about the pointer event that the same finger also produced, so both halves act. The fix belongs in the header and the window. I need an object owned by MainWindow and built in registerTouchMap next to the hit map. It filters application pointer events and decides, per report, whether the pointer tap already covers it. To make that possible I split the row handling into two parts. touchRowCanAct is the cheap test. It lets unusable rows fall through to the next row, as they do now when usable fails. touchRowAct performs the act, so the act can be handed over as a deferred callable. I keep a raw pointer plus an accessor, because tests need to get at the pairing.

Several edge cases matter. First, a report that arrives while a press is down on the same control, or a descendant of it, is dropped. Second, a report that arrives after a release within the pairing window is dropped. Third, a report that should wait for the pointer is held, and it acts alone when its window expires. If the mark store is full, the report acts at once. A clock that moves backwards ends the window. Tests should pin down held taps, drags onto the next row, late reads and taps near the double-click interval, all driven through real window pointer events.